On the form 15 schematic, the help boxes shown by clicking the language icons start just under the icons. That puts them over the panel framing the first two boxes (SSPanel1), so it looks cut through. The help text should sit below that panel and leave its edges and the boxes inside it whole. It should keep its current left, its width and its bottom margin.

The help boxes are placed from kAyudaTop, kAyudaAncho and kAyudaMargen in the form15 header. kAyudaTop is 480, which is just below the icons. SSPanel1 ends lower than that, with its bottom edge at 1575, so the boxes (Text22 and Text23) overlap part of it. I could shrink the panel or raise the boxes above it instead. But the panel frames real controls, and the boxes are meant to hide whole any control they reach, so a partial cover of the frame breaks that rule. Moving the top down to 1605, 30 twips below the panel edge, keeps the width of 3250 and the 50-twip bottom margin. The height then shrinks to the picture height minus 1605 minus 50, which I still need to check leaves room for the Spanish text.

In the Ventana15 test, the expected rectangle should use 1605 in both the top and the height. I also want a relational check so the intent survives if numbers change. It should assert that SSPanel1 and Text22 share a parent, so their coordinates compare, and that Text22's y is greater than SSPanel1's geometry bottom. The existing right-edge checks against Text7 and Shape2 stay as they are.